Integer properties that providers deliver as text need clearer rules for signs. A value such as "+12" should read as 12. A plus-signed text beyond the signed 64-bit range, such as "+18446744073709551615", should be kept as that unsigned number instead of being refused. Text with two signs ("+-12") or a leading blank (" 12") must still be rejected. This keeps integer text handling predictable for every provider.

The converter already accepts integer properties given as text: "8589934592" for an SInt64 renders as written, and "12a" for a UInt32 fails. What the suite does not pin is how a sign is treated. I want a leading "+" accepted and dropped, so that an array of "+12" and "-12" for an SInt32 renders as "12|-12". I also want a plus-signed text that only fits as unsigned to survive. "+18446744073709551615" should come back as its digits rather than fail the way a signed parse would. That case is declared UInt32, so I need to check how the conversion treats the declared width for text input before I settle on that expectation. The parsing code probably needs a look too, to see whether it strips one sign and then reads unsigned digits, and whether a "+" reaches that path at all today.

The failures matter as much as the successes. Exactly one optional sign is allowed, so "+-12" has to fail. A leading blank must not be skipped the way some standard parsers skip whitespace, so " 12" fails as well. The CimType used in these cases now comes from the shared class declarations through a using declaration. The test cases should still compile against the same names, which is worth confirming.